When a key misbehaves in zavcheck, there is no way to see what bytes the terminal sends or how the key decoder reads them. I want a hidden `--key-codes` option that shows this at the terminal, kept out of --help. Without a terminal it should refuse plainly.

Right now read_command_line treats --help, --version and --word-list as standalone options that fill in text and end the program. Any other first argument goes to check_run, so --key-codes would be refused there as an unknown option. I'll add it as another standalone branch, parallel to --help. Reading the command line must stay pure, so it can't test for a terminal itself. Instead, the Request gets a key_codes flag, and its text/fd/status are already set to the refusal: stderr, the exit status for being unable to start, and the message that standard input and output must both be terminals. main runs the key-codes display only when the flag is set and both isatty checks pass. Otherwise it falls through to print_answer, which writes that refusal.

The test should pin down the alone case: key_codes is true, check is false, fd is 2, the exact message, and status 2. It should also check that --key-codes combined with --big, in either order, is refused with key_codes false and check false. Finally, usage_text() must not mention --key-codes.